Resampling a curve loaded from a file gives wrong values, typically infinities, at grid points between the data points when the values involved are large but still fit in a float (for example, samples spanning 0 to 3e38). Values a float cannot hold should still be treated as infinities, but interior values between representable data points should come out finite and correct.

Today resampleFileCurve clamps each input to the float range, mapping anything beyond float's maximum to a signed infinity. It then hands xs and ys to resampleToGrid along with float(start) and float(stop). Only grid points left of the first sample or right of the last are recomputed afterwards in double by linear extrapolation. Every interior value therefore comes from resampleToGrid, which works in single precision. There the interpolation multiplies a y-span by an x-offset, and with data near 3e38 that product overflows float even though both endpoints are representable. So the clamping comment holds, but the result is wrong for inputs that are legitimately in range.

I still want resampleToGrid to lay out the float grid from start, stop and count, so gridX stays as it is. I call it with empty sample arrays so it only builds the grid and does no single-precision interpolation. I then fill the interior points with interpolateAt on the double xs and ys, next to the existing extrapolation branches. I should check that resampleToGrid accepts empty inputs and still sizes gridY to count, and that interpolateAt handles n below 2 and points exactly on a sample. A test should use endpoints near 3e38 and expect a finite interior value. Out-of-range inputs should still produce infinities.